Now that an installed copy keeps the users' databases, backups and day folders in the user's data folder, while a portable copy keeps them beside the program, users cannot easily tell where their files are. The About window should show the folder this copy uses, so people can find, back up or move their data.

The About window currently shows the title and the version line, at y 56, with a separator line below them. Startup now picks folders through a chooser and hands them to store::session().setFolders. After that, appFolder() is the home of every database, backup and day folder: the program's own folder when portable, the user's data folder when installed. The template and placeholder are read from sharedFolder(), which is not where user files live. So appFolder() is the folder to report, not applicationDirPath() and not the shared folder.

I will add a label under the version line. It gets an object name for tests and uses native separators. A data folder path can be long, so I elide the path in the middle to fit the label's width and put the full path in the tooltip. I also make the text selectable with the mouse so the path can be copied. The label is two lines: a short caption, then the path. I still need to check that the geometry, at y 88 with height 36, does not overlap the separator line or the buttons below it. A test should set the session folders and then check that lblFolder's tooltip equals the native form of appFolder().